Archive files whose members are recorded in the catalog (a ZIP, an ISO or a tarball) show in the path tree like ordinary folders. Users cannot tell an archive from a real directory. Such nodes should show the archive pictures, closed or open, while keeping their usual behaviour.

Today the PathTree header keeps nodes, keys and stored paths, and setImage just puts the named picture on the item. Nothing records that a folder node is really an archive, so expanding or collapsing sets "open" or "close" and the plain folder picture appears. I want the tree to remember which indices are archives, with a set cleared alongside the other tables. setImage should then swap "close" and "open" for the archive pictures only for those nodes.

The stored image key should stay "close" or "open", because the controller and other code compare against it. That is why I translate only at the icon, not in the tag or image data. Marking a node re-applies its current image so it changes at once. The test should check that archives with members are marked, including one with no row of its own, and that plain folders and a folder inside an archive are not. It should also check that an expanded archive reports "open" but changes its icon, that a plain folder's icon differs from the closed archive's, and that '*' leaves file nodes as files.